The basic start-up hooks never actually write the local page: writing reports success without creating anything, and deleting at the end of a run does nothing. Start-up should really produce the page files in the given folder and report when that folder cannot be made. The end of the run should remove those files.

Right now BasicStartupHooks::WriteLocalPageFiles ignores its folder argument and returns Status::Ok(). DeleteLocalPageFiles is an empty body. So anything that depends on the local page finds no files, and nothing reports a problem. The page-writing and page-deleting logic already exists as free functions in the velm namespace, declared in ui/local_page_files.h. I will include that header and have the hooks forward to velm::WriteLocalPageFiles and velm::DeleteLocalPageFiles, qualifying them so they don't resolve to the member functions of the same name. I won't duplicate that logic in the hooks. Write returns its Status unchanged, so start-up can report a folder that cannot be made. Delete returns void. If a delete fails, I log it with VLOG_ERROR and carry on. Leftover files get overwritten by the next run, so the end of this run shouldn't stop over them.

The test uses a scoped temp directory. It writes into a child folder and checks that index.html is a regular file there. It then deletes and checks that the file is gone. For the failure case, it writes a plain file where the folder would go and expects the write to return a non-ok status.